The local web server that backs the program's window is slower than it needs to be. When a browser offers compression, large answers get compressed before sending, and at the best brotli ratio that can take seconds on a big page. Loopback has no bandwidth to save, so every answer (Menu files, built pages, API replies, refusals) should go out uncompressed, whatever the browser accepts. Menu files are also sent in full on every request even when unchanged. They should be revalidated cheaply instead, because css/main.css can change while the program runs. Answers should also report how long the server spent on them.

Today every handler fills the response with `set_content`. That goes for the index page, the Menu files, the `/page/<id>` pages, the JSON helper `SendJson` and the plain-text `Refuse`. With a plain body like that, the HTTP library compresses whenever the request's Accept-Encoding allows it. On loopback that work is pure cost: the bytes never cross a network, and brotli at its best ratio on a big page delays the answer by seconds. The library does not compress a body given through a content provider with its length known up front. So the cleanest lever is one helper, `SendBody`, that wraps the string in a shared_ptr and hands it out through `set_content_provider(size, type, ...)`. Every place that now calls `set_content` can switch to it. I prefer that to turning compression off globally, which would depend on build flags or library options.

The Menu handler reads the whole file on every hit and sends it with `Cache-Control: no-cache`, so the browser already asks again each time but gets no validator to make that cheap. I'll add an ETag built from the file's inode, size and mtime seconds and nanoseconds. Together these change when the file is replaced, rewritten or touched. The stat has to come from `fstat` on the already opened FILE, not the path. That way the tag describes the bytes actually read and not a file swapped in between the open and the stat. If fstat fails, the handler closes the file and refuses with 404, the same answer as a failed open. When the tag matches, the answer is 304 with no body but still carries the ETag and Cache-Control. Those headers are now set before the match check, so both the 200 and the 304 carry them. The file size from the stat also lets me reserve the string before reading.

Matching needs care, so I'll make `ETagMatches` a free function declared in the header where it can be tested. If-None-Match is a comma-separated list with optional whitespace, and it compares weakly, so a leading `W/` is stripped. `*` matches anything, but an empty ETag never matches, not even `*`. Tags are compared as whole strings including quotes, so an unquoted or half-quoted value does not match.

For timing, a small `TServerTiming` object captures steady_clock at construction and writes `Server-Timing: app;dur=…` in milliseconds. I'll put it into the Menu, page and API handlers, including the 304 path. In the API handler it starts after the origin and content-type checks, around `RunApiOperation`.

Other headers such as Content-Security-Policy and nosniff are probably added elsewhere for every answer. I'll check that a 304 still gets them and that the cookie check still runs before any validator is looked at, so a matching tag does not get past a 403.

Tests should cover `ETagMatches` with exact, weak, listed, padded, wildcard, empty and malformed headers, plus `*` against an empty tag. A live test should ask for a Menu file, a built page and an API reply under each Accept-Encoding with decompression turned off in the client. It should expect no Content-Encoding and the exact original bytes. Another live test should pin no-cache plus ETag on the first fetch and a 304 with empty body and the same ETag on revalidation. It should also cover a 403 without the cookie, and a tag that differs between files and changes after a rewrite.